Running the WMP image loading under ThreadSanitizer gives false reports or noise. The cause is that callers waiting for their turn use timed waits on glibc's mutexes, and the tool cannot follow those. Waiting callers should still give up promptly once their picture is abandoned. The checker should then run clean.

Right now LoadWMPImage serializes all decodes through a static std::timed_mutex. A caller that doesn't get the lock loops on try_lock_for with a kHelperAbandonCheckMs timeout. Between attempts it checks the abandoned flag and bails out with false if it is set. The point is that a queued request nobody wants any more doesn't sit behind a slow decode. The trouble is that ThreadSanitizer cannot model the timed waits of glibc's mutexes, so this pattern confuses it.

I'll keep the same behaviour but build it from things TSan understands. That means a plain std::mutex, a non-blocking try_lock, and a short sleep_for between tries, which needs <thread>. A blocking lock() would be simpler, but then a waiter couldn't notice abandonment. A condition variable would add more machinery than this single-lock queue needs. The cost is up to about 10 ms of extra latency and some polling.

Edge cases: a null abandoned pointer still just waits. The flag is still read before the thread sleeps, so an abandoned caller stops waiting within about one 10 ms sleep. Once it holds the lock, the decode path is unchanged. kHelperAbandonCheckMs may now be unused in this function, which needs a look. A test should run concurrent loads under TSan and check two things: no reports, and an abandoned waiter returns false quickly.